When a configuration file holds a word the program does not know, such as a misspelt separator name, loading stops with a message that lists every valid word. For a simple typo this is more than the user needs. The message should instead suggest the closest valid word when one is near, and the command line should behave the same way. Keep the full list when nothing is close. Word values should be accepted in any letter case. Field option keys are TOML keys, though, and must still match exactly, so a key written in a different case is refused as before.

Today WordOf reads the text under a key and looks it up with the given function. If nothing matches, it refuses with "unknown <what> <word> in <key>; the <what>s are: " followed by the whole list. The separator uses two private statics in TomlReader, SeparatorChoice and SeparatorWords. These repeat, over kSeparatorWords, the lookup and joining that the shared words code already does for kinds and fields. I am moving the separator onto the shared SeparatorOfWord and SeparatorWordList so there is one lookup for every word. The shared Find is becoming case-insensitive, so the separator gains the same case rule as the other words.

For the suggestion I want the same nearest-word routine that the command line uses. WordOf only receives the valid words as one string joined with ", ". I could change its signature to take an array or a "nearest" function, as the command-line NodesOf template does, but that would touch every caller. Splitting the joined string back into views is simpler. Each piece is a view into `valid`, which lives for the whole call. The loop caps `find`'s npos at the size with std::min and steps past the two-character separator. An empty list yields no words, and then NearestWord probably returns empty and the full list is used. When a guess exists, the message gives only the guess. The command-line separator also keeps the list, because letters there might be meant as the text itself; the configuration has a separate key for that, so the guess alone is enough. WordOf ends in Refuse with no return, so Refuse is probably noreturn, and the first Refuse never falls through to the second. I need to check that `<algorithm>` and `<vector>` are available here, and include the header for the nearest-word routine.

Case-insensitive Find has a side effect on field options. FieldNodeOfWord, given "field.option", would now accept an option key in any case, but a TOML key is exact. So after the lookup I also require FieldOptionKey of the found node to equal the option as written, and otherwise refuse with the existing "has no option" message.

Tests should cover these cases: a separator typo one or two edits away gets "did you mean"; a word far from every valid one still gets the full list; a separator word in a different case is accepted; and a field option key that differs only in case is refused while the exact key still works.